When a state or preset lists an effect unit but has no tree for it, the unit is bound to an invalid tree. It runs with its defaults and never hears anything written for it later, so editor changes to that unit are silently lost. Such a unit should get an empty tree of its own and react to later edits, both at construction and after a state reload.

Today the VoFxEngineBase constructor and rebindUnitTree both take the unit's tree with getChildWithName on the unit tree id. When the child is missing, that returns an invalid ValueTree. Adding a listener to it does nothing, and anything the editor writes later goes into a new child that the engine is never bound to. The header comment even describes this as the expected behaviour. I'll switch to getOrCreateChildWithName with a null undo manager. A created empty tree shouldn't show up as an undoable step, and engines are built and rebound on the message thread, so changing the tree there is fine. If the master tree itself is invalid, I keep returning an invalid tree rather than creating anything.

Both call sites need the same logic, so I'll put it in one private helper. The mod engine base has the same gap for its "M" sources and needs the same fix. The header comment must change too. Tests should check that the child exists with no properties, that a property set on it reaches the engine, and that a reload which finds the tree gone does the same again.